Gesture delivery from the touch thread is not thread-correct. Each post builds a weak reference to the handler on the touch thread, which can race with the handler being destroyed on the message thread. Gestures should still reach the handler whenever it is alive, and be dropped after it is gone.

Today postFromScreen runs on the touch thread. It builds a juce::WeakReference<WindowsGestureHandler> from this and captures it in a MessageManager::callAsync lambda. The lambda checks get() for nullptr before using the handler. The check is fine, but making a WeakReference from a raw pointer touches the object's shared master reference. Doing that on the touch thread while the message thread may be destroying the handler is a race. The fix is to create the weak reference once, in the constructor on the message thread, and store it as a member, selfForTouchThread. The touch thread then only copies it into the lambda. I create it before the XInputTouchSource exists, so the touch thread can never see it uninitialised.

I prefer this to locking around construction or to capturing a raw pointer, because it keeps the existing null check in the callback. The header needs the new member. I should also check that the touch source is stopped before the member is destroyed. A test should post gestures and destroy the handler before the queued callback runs, and confirm the callback does nothing.